When the wind display favours a runway, its designator's black letters are repainted in the speed's colour. For light speed colours, yellow above all, the letters drawn straight on the light compass ring all but vanish, so the favoured runway cannot be read. The mark should still show the speed's colour, but the favoured designator must stay legible whatever the speed, with its letters standing at least 4.5:1 against what surrounds them. The unit test for marking a single designator has to describe that new look precisely.

Today `MarkDesignator` changes only the pixels inside the designator's box where the keyed diagram has ink darker than its runway grey. Those pixels become the speed colour and everything else stays as it was. The unit test pins exactly that. Full black and half ink (127) inside the box are recoloured. Pavement at 128, the faint rim at 200, the white centre line and the keyed-out background are left alone, as is ink one pixel outside the box. It then checks that only that one pixel differs from the plain composition.

The trouble is the colour itself. The letters carry the speed colour on a light ring, and a light colour such as yellow has almost no contrast there. The speed colours can't simply be darkened, because they mean something and match the arrow's tint. So I'll swap the roles: the speed colour becomes a filled badge behind the designator, and the letters are drawn in black. The header will state that black stands at least 5.2:1 against every speed colour, red, the darkest, included. I'll expose it as a constant so the tests can compare against it by name rather than hard-coding a value.

The badge is the box grown by one pixel on every side and filled with the colour. Inside the box, only pixels whose diagram ink passes the existing darkness test turn black. Everything lighter, meaning pavement, rim, white line and keyed-out background, now takes the fill instead of keeping its old value. That rewrites most of the test's expectations. The two "just outside the box" cases, (120,105) and (110,99), now fall inside the one-pixel margin and must read as fill. I'll add two cases one step further out, (121,105) and (110,98), which must stay untouched. Since an expectation now holds three outcomes rather than two, the case field becomes a QRgb, with 0 meaning "as it was". Black with full alpha is never 0, so that sentinel can't collide with the ink value.

The whole-image check has to change too. I'll build an expected image from the plain composition with every badge pixel set to the fill. Then I'll put the case's pixel back to what the expected image holds at that point: fill if it lies inside the badge, the plain value if not. After that the marked image must equal the expected one exactly. Because the test diagram is a uniform keyed-out background with a single probe pixel, every other badge pixel really should be fill, so an exact comparison is fair and catches any stray black or any overflow past the margin.

Other pieces move with this. The header's `MarkDesignator` will return the badge rectangle and scale both box and margin by the background's device pixel ratio, for the double-density frames being added alongside. The window-level test renames to badges, checks every badge pixel of the favoured designator, and asserts that nothing beyond the badge changes. A new contrast test checks legibility with the arrow drawn across. This test keeps the default scale of 1, so it doesn't exercise the ratio. That coverage probably belongs in a separate case later.

The test's name and comment should say what it now guarantees. It should pin down that the box plus one pixel becomes a badge of the colour, that only dark ink inside the box stays as black, and that nothing outside the badge changes.